The USB HID benchmark that runs in the USB test guest still drives the old global link state: discovery ticks, a shared read-request flag, a blocking send call and explicit close/reset calls. The link is now an object that owns its device and reports through events, and the window's programming run no longer ends when its button handler returns. The benchmark must again measure two things honestly: the window's whole programming transfer, and the bare link writer with the reader idle and with a read pending. Both figures must stay comparable between runs of the guest.

Today the handler half times `form->Button1Click()` and stops the clock as soon as the call returns. It then closes the link with `CloseHidLink(HidCloseVariant::WindowClose)`, waits on `WaitForHidReaders(2000)`, destroys the form and calls `ResetLinkState()`. The raw half finds the gadget by spinning `HidDiscoveryTick()`. It waits for one output report, which is why `arrived` starts at 1, and then for each pass it sets the global `HidReadRequest` and calls `HidSendReport` on a 64-byte payload `kRawReports` times, counting the calls that return false.

None of those globals fit the link as it is now. The other tests already build a `kw::HidLink` from what `kw::FindHidController` returns and collect its events through `HidInbox`. The window's programming also runs on the session: `Button1Click` probably only starts the transfer. Stopping the clock when it returns would then time the start and miss the transfer. So after the click I use `RunUntil` until `form->session().transferring()` turns false, with a 60000 ms bound, and fail with "the transfer did not end" if it runs out. Only then do I read the elapsed time. The existing wait for the bootloader core to reach `Done` stays as it is. The explicit close and reset calls go, because destroying the form should now release its link. I still need to check that `reports` is counted correctly for the printed line, since the assignment right after the timing goes away.

For the raw half I construct the link myself. I get a hidapi back end from `kw::MakeHidapiBackend()`, then run `RunUntil` on `FindHidController` with the protocol's vendor ID and manufacturer until a device comes back, and fail with "no device found" after 10000 ms. The link takes the device, both report lengths, `kInputReportIdPreset` and the inbox's sink. I don't reuse the window here, because the point of this figure is the link without anything else on the GUI thread. Nothing in this path sends an opening report, so `arrived` starts at 0 and there is no initial wait for one report.

The report is now built to the link's `outputReportLength()` and filled with '0', and its first byte is `kOutputReportId`. The old fixed 64-byte buffer assumed the length and put '0' where the report ID goes. The "read pending" pass calls `link.RequestInput()` instead of setting a flag. Sends are queued to the writer as `WriteKind::Image`, with the index as the last argument. Because sending no longer returns a result, I count failures from the inbox: I take `kRawReports` events, each with a 10-second bound, and count those whose `ok` is false. If one never comes, I fail with "a report was not written". The clock stops only after every result is in, so the figure is the writer's real throughput and not just the speed of queueing. The printed label becomes "link writer".

One edge case is the pending read. With no answer ever coming, the reader sits in its timed reads during the second pass. That is exactly the contention this measurement is meant to show, and it must not leak events that stall the count. I also assume the inbox sees only write results here, since nothing else is asked for. If read-timeout or status events could appear, I would have to filter them by kind. At the end of scope the link and back end are destroyed in reverse order, so the link closes before its device goes away.

The check is running the benchmark in the guest. Both sections must print a line, the handler line must report the whole transfer with the core reaching `Done`, and both raw passes must show zero failed and `kRawReports` arrived at the gadget.